The due-command runner takes the whole Program, but it only needs the clock, the launcher, the beeper and the schedule's path. Because of that, every caller has to build a full program and set its dbPath just to feed the runner, including the command-line loop and the timing harness. The runner should take only what it uses. It should still pick up a schedule the user names while the program runs. It should still forget which rows it has already reported when the schedule changes. Opening a single command for a window must keep going through the program's launcher, and a test should pin this.

Today DueCommandRunner keeps a Program reference. At the start of each pass runPass compares m_program.dbPath with m_toldPath, and on a change it clears m_toldUnreadable and m_toldFailing. It reads the time through m_program.time().now() in runPass, claimDue and claimCurrent, and claimCurrent puts m_program.dbPath into the Launch it returns. So the runner is tied to Program only for a few services and one string. That is why main and the benchmark Runner create a ChimewellProgram and assign dbPath before they can build a runner.

I will have the runner take a TimeSource, a Launcher and a Beeper by reference, plus a callable that returns the schedule's path. I considered passing the path once as a string, but clockFrm lets the user name another schedule while the program runs, so the runner has to ask again on every pass. clockFrm will pass a lambda that reads m_program.dbPath, and main and the benchmark will capture their fixed path.

Inside runPass I will call that callable once and keep the result in m_path, which replaces m_toldPath. Everything in the pass then uses m_path: dueRows, the Launch that claimCurrent builds, and the test for a changed schedule. This way a rename in the middle of a pass cannot split one pass across two files. Clearing the reported-row sets on a path change stays as it is. Every call to now() moves to m_time. Where the runner beeps or launches, it has to use m_beeper and m_launcher instead of going through the program. I still need to check how the launch path reaches Module1::runCmd now that no Program is available there. Every constructor call site changes: clockFrm, main, the benchmark Runner, and the runner tests in this file. Those tests can keep setting t.program->dbPath and pass a lambda that reads it.

Since the runner no longer carries the program to the opener, I also want a direct test of Module1::runCmd(program, owner, command). With the test launcher, it should check that exactly that command was opened, that it was opened once, and that the owner was the asking window. It should also check that the LaunchResult repeats the launcher's answer: started and an empty reason when the launcher accepts, and not started with the launcher's refusal text when it refuses. I will cover both cases as data rows.